The deadline list line is built by trimming every field up front, even though the padded columns handle blanks themselves. Matching a typed line back to a record and trimming bytes are each written out separately in several places. Consolidate all of this without changing a single byte of any line.

Today appendRigaScadenza reads each of its six fields through TScadenza::trimmed and then hands them to appendPadded or append. The contacts line does the same with TContatto::trimmed. Matching a line back to a record is also repeated in the deadline and contact lists: each encodes the trimmed text with Cp1252::encodeExactly, builds every record's line and compares the trimmed bytes. Those scans are moving into one shared scanRecordsWithLine. ExcelWriter keeps a private byte trim that duplicates Text::trimmedBytes, so it should call that instead.

For the line itself, I want to read fields with TScadenza::stored and let the padded column trim as it pads. I still need to confirm that appendPadded really trims both ends the same way TScadenza::trimmed did. Costo is appended without padding, so it needs an explicit Text::trimmedBytes. A test should check that a record whose fields carry leading and trailing blanks, especially Costo, yields the same line bytes as before. It should also check that selecting that line still finds the record.